The connect-information window and the other settings dialogs should be positioned over the main window, the same way across all of them. Today this file relies on the sign-dialog support helper for placement. That couples a plain information popup to sign-dialog code, and placement is not uniform across dialogs.

Right now TConnectInformationForm::Show calls PlaceDialog from the sign-dialog support header, then show() and QApplication::processEvents(). The form only needs positioning. Pulling in the sign-dialog support header for that one call ties this form to code it has no other use for.

The other settings dialogs are moving to a shared placement helper in the settings area, PlaceOverMainWindow, declared in composer/settings/dialog_place.h. The preference form, the COM-port editor and the change-size form all call it right before they are shown, so I am switching this form to it as well. I am using the shared helper here rather than open-coding geometry, because one function gives every dialog the same behaviour.

In this form only the include and the single call change. Placement still happens before show(), and the processEvents call stays. A test should check that the form appears over the main window after Show, the same as the other dialogs.